The benchmark for file real form still builds its 16-bit sample quotients with native long double division. The conversion routine now takes the integer-based extended type, so the benchmark no longer matches it. It should produce the same quotients the converter and the round-trip tests use, so the timings measure the real input path.

Today FileRealFormOfSixteenBitQuotients casts the peak from state.range(0) to long double. It fills a vector of SampleCount long doubles by dividing each sample from -32768 to 32767 by that peak, then times FileRealForm on each one. FileRealForm now takes an ExtendedReal, and the header check and the round-trip tests already build their values with ExtendedFromInteger and DivideExtended. The benchmark is the odd one out, so it should do the same. I could keep long double and convert at the call, but that adds a conversion step to the timed loop. It also depends on what long double is on the host. Building the quotients as ExtendedReal up front keeps the inner loop as pure FileRealForm calls, and the values are the same rounded-to-nearest quotients the tests check.

I include numtext/extended_real.h and switch the vector and the loop variable to ExtendedReal. The reserve, the sample range and the DoNotOptimize call stay as they are. There is nothing new to test. The round-trip tests already cover these exact quotients, so I only need the benchmark to build and run.